The HTML import benchmark compares us against libxml2 only on the 10 MB pages, for both the plain page and the markup-dense manual-style page. On the 1 MB pages it reports only our own time, as the denominator of the scaling ratio. So I can't tell whether we also beat libxml2 on smaller documents, where fixed per-import costs weigh more, or whether the 10 MB ratio hides a gap at typical page sizes. I'd like a libxml2 comparison for the 1 MB plain page and the 1 MB dense page too, printed in the same style as the existing lines.

Right now main builds a 10 MB page and times our import. Under PAGOREEN_HAVE_LIBXML2 it times Peer on a twin page and prints html_import. It then times our import of a 1 MB page into oursSmall and prints html_import_scaling as ours / oursSmall. The dense section follows the same pattern with oursDenseSmall and html_import_dense_scaling. The 1 MB times already exist, so the only thing missing is a libxml2 number to divide them by.

I'll put the new measurement after each scaling line. Under the same PAGOREEN_HAVE_LIBXML2 guard, I'll generate a UTF-8 twin at 1u << 20 with MakePage, or MakeDensePage for the dense case. I'll take the best of 9 runs of Peer on it and print html_import_1mb and html_import_dense_1mb with the ratio ours/peer, ours and peer seconds, and the same "(libxml2 htmlReadMemory)" suffix the 10 MB lines use. Reusing oursSmall and oursDenseSmall means our side needs no re-timing. I'm copying the twin approach the 10 MB comparison appears to use, a UTF-8 version of the same generator, rather than feeding libxml2 the Shift_JIS bytes, so libxml2 isn't charged for transcoding. I should still check that the existing 10 MB twin really is built the same way, so the 1 MB ratio is comparable. The plain block sits inside its own brace scope, so twinSmall stays local. The dense variables live at function scope, so their names must not collide with denseTwin or whatever the 10 MB dense twin is called.

Without libxml2 nothing new prints, which is the intended behaviour. The header comment at the top of the file lists every output line, so it needs the two new entries. Any script that parses these lines probably keys on line names, so extra lines shouldn't break it, but that is worth a quick look. A run with libxml2 should show both new lines with finite positive ratios, and their "ours" values should equal the "peer" field of the matching scaling line.